Sharing can listen on a global IPv6 address, but on an IGD 2 router incoming IPv6 connections are usually dropped by the router's firewall. Today only the IPv4 port is forwarded, so friends connecting over IPv6 fail with no explanation. When an IPv6 address is in use, the router's IPv6 firewall should be opened for that address and port over UPnP, renewed while sharing runs, and closed at stop. The user should get a clear "IPv6: …" line saying whether it worked. If it did not, the line should say why and what to allow by hand. A listener on IPv6 alone should not ask for an IPv4 mapping.

Today the mapper forwards only the IPv4 port, and each report describes that mapping. On the setup side I am adding a flag that can turn off the IPv4 mapping and a global IPv6 address for the pinhole. The root description reader now also picks up the WANIPv6FirewallControl control URL, but only when it sits on the same host as the description. Reports gain a Pinhole flag and a FirewallOff flag. DescribeMapping hands pinhole reports to a separate wording that starts with "IPv6:". The fake router can now describe a firewall service through SetFirewallControlUrl. By default it answers GetFirewallStatus with the firewall on and pinholes allowed, and AddPinhole with UniqueID 17. What I still need are tests that pin all of this down.

The test helper TReports needs work first. Its WaitFor promises the first report of a kind, but the loop overwrites found on every match, so it actually returns the last one. Once one router yields both an IPv4 and a pinhole Mapped/Renewed/Removed stream, the helper also has to tell the two apart. I am keeping the public WaitFor for IPv4 reports and adding WaitForPinhole. Both go through a private overload that filters on Pinhole and keeps the first match. That lets existing tests stay as they are. All() stays public; it just moves above the private section. This is neater than making every caller pass a boolean.

The core test is exact. It runs IPv6 alone with a two-second lease, so renewal comes after one second. The router should see GetFirewallStatus, AddPinhole, UpdatePinhole and DeletePinhole, all POSTed to /ctl/IP6FCtl with a SOAPAction naming the firewall service. GetFirewallStatus has no arguments. The full AddPinhole body is compared byte for byte: empty RemoteHost, RemotePort 0, protocol 6, the lease, and 2001:db8::5 as the internal client. UpdatePinhole and DeletePinhole must carry UniqueID 17 from the add. Every report must be a pinhole report, since no IPv4 mapping was asked for. The Mapped line must read "the router's firewall lets friends reach [2001:db8::5]:3724 (UPnP)" and keep the two-second lease.

Next, both kinds side by side. With a firewall service, the IPv4 mapping and the pinhole are each renewed and removed on their own. Renewals repeat every second until Stop, so I only assert a lower bound of four firewall calls plus the first, second, third and last actions. DeletePortMapping must appear exactly once. Without the service, the IPv4 port is still mapped and no firewall call is made. The IPv6 line says the router offers no IPv6 firewall control and tells the user to allow TCP port 3724 by hand.

The refusals come next. If pinholes are not allowed, the line says so after the status query alone. If the firewall is off, that counts as Mapped with its own wording, and nothing is added, renewed or deleted. If AddPinhole fails with UPnP error 606, the line quotes the error. If the returned UniqueID is 99999999, I expect it to be rejected, probably because it falls outside the identifier's valid range, so the line says the answer named no pinhole. In every one of these cases there must be exactly one report, and Stop must send no DeletePinhole. A pinhole that was never made must never be touched.

Last, a silent listener stands in as the router, with a short call timeout. The IPv6 line must say no router answered and list UPnP, through the Silent branch of the new wording. The new tests need <algorithm> for std::count. A small Actions helper keeps the comparisons of call lists readable.